When the serial port drops, the operator's screen gives no hint that anything is wrong beyond stale or blank values, and nothing shows when the port comes back. The main window should show "---" for the readings and say on the status line that the port is being reopened. Changes in the instrument link (lost, reopened, readings stale or back) should all be handled in one place.

Today the main window's constructor connects the serial component's portLost to a lambda that clears PortReady and invalidates the readings. The scan tick calls pollStep, which reports nothing back, and onReceive calls receiveText the same way. The status line is built in onDisplayTick from liveTexts, and liveTexts has no idea a reconnect is under way. So the operator only sees readings go invalid. Nothing sets PortReady back once the serial component reopens the port. The device-link functions should report transitions as a LinkEvent: ReadingsStale the first time the count passes the limit, ReadingsBack on the first good frame after that. Every source then funnels into one onLinkEvent handler, rather than each lambda poking state on its own.

In the header I declare onLinkEvent, showLiveTexts and an m_reconnecting flag. I split showLiveTexts out of onDisplayTick so a lost or reopened port refreshes the panels at once, without waiting for the next display tick. PortLost invalidates the readings and sets the flag. Reconnected sets PortReady and clears the flag. The stale and back events do nothing here and are left to the next display tick. Invalidating for a lost port must also count as stale, so that the first frame afterwards reports ReadingsBack. The tests should pin that down, along with the rule that stale is reported only once however long the silence lasts.